The advice shown for an unknown transmitter, and the warning shown when the serial port is held by another program, are built from code that keeps private copies of shared knowledge. It has its own idea of which identity bytes in the database image name the device type behind the interface box, and its own helper for filling the "%1" marker in loaded strings. If the device-kind decision or the project's text formatting changes, these messages can silently disagree with it. The reported type code and the filled-in message text should always match what the rest of the application uses.

Today ReportedTypeCode reads the type in two ways. Behind the direct interface it takes the high nibble of byte 17. Behind the interface box it checks byte 21, and only when both top bits (kTopBits, 0xC0) are set does it return the low nibble of byte 49. Any byte that TestDatabaseBits reports as absent gives -1. Bytes 21 and 49 are local constants here, and the comment does not yet say this mirrors how device_kinds::DecideKind reads the image. UnknownDeviceAdvice and ReportPortHeld both call a local ReplaceFirst, which swaps the first "%1" for a value and leaves the text unchanged if the marker is missing.

The trouble is duplication. device_kinds already has to know which identity bytes DecideKind uses, and the project has a shared string formatting routine in core/stringx.h. Keeping separate copies here means the advice could cite a byte that DecideKind no longer uses, or format placeholders differently from every other message. So I will take the box byte positions from device_kinds (kIdentity21, kIdentity49) and drop the local kBoxTypeByte and kBoxSubCodeByte. I will also replace ReplaceFirst with FormatText and include core/device_kinds.h and core/stringx.h.

I am leaving kDirectTypeByte and kTopBits local. Moving the whole decode into device_kinds is tempting, but ReportedTypeCode does something different from DecideKind: it returns the raw code for display, not a decided kind. The direct-interface byte and the top-bit mask may not be shared there anyway. Only the byte positions need one source of truth. I will update the comment so it points to DecideKind as the reference.

The points I still need to check are about FormatText. It must treat "%1" as its first argument. With one argument it must leave the rest of the string as ReplaceFirst did. Where the old helper touched only the first "%1", FormatText may replace every "%1", or treat "%%" or "%2" specially. A port name or code string that contains a percent sign must come through literally. I also need to confirm that kIdentity21 and kIdentity49 really hold 21 and 49, so the lookup does not shift.

Tests should cover the box path with byte 21 having both top bits set, which returns byte 49's low nibble. They should cover byte 21 with only one top bit set, which returns -1, and missing database bits for 21 or 49, which also return -1. They should check that the direct path still returns byte 17's high nibble. The text checks are that the reported-type string has the code filled in, that a null link gives the no-type-code text, and that the port-held box shows the port name in place of "%1" and appears only when PortHeldElsewhere is true.